When an import fails because the storage's readme.txt index is bad, or because it lists no records, the user gets only a generic "cannot read readme.txt" message. It does not say which file or which line is at fault. The messages should name the storage's own index file and the line where reading stopped. For an index with no records, they should say whether the file is empty or has no count line. Today users and support have to guess where the problem lies.

Today StorageIndex records only why parsing stopped, in status, plus hasCountLine and declaredCount. It keeps no line position. The parser's setError and readCount take no line number, and a type B index without a "Total records:" line just says there is none. The dialog therefore has nothing to point at. I'll add countLineNumber and lineCount to StorageIndex and give ImportStatus a line number. The count and record failures pass i + 1 so the numbers run from 1. The comment on status needs to say the stop line lives there.

An empty index is a second case. It parses as Ok but has no records. Rather than leave that check to each caller, I'll declare checkIndexHasRecords(index, indexPath) beside parseIndex. That makes it the one rule for every import, with or without a window. It returns NoRecords naming the path, plus the count line when one exists stating 0.

The scan reports the storage's readme.txt rather than the temp copy, because the user knows the original. Tests should cover several cases: a bad count line and a bad record line each report the right line number, an index with zero lines, an index with no count line, and an index whose count is 0 and which points at that count line.